Refusing a newcomer because its address has reached MAX_PER_ADDRESS can crash the server or log garbage, depending on the compiler. The newcomer should be turned away cleanly, with the refusal message still naming its address.

In Room::join, the per-address branch calls refuse with std::move(newcomer) as the first argument and builds the message string in the same call from newcomer->address(). C++ does not fix the order in which function arguments are evaluated. If refuse takes the Session pointer by value, which I should confirm, the unique_ptr parameter can be move-constructed before the message is built. Then newcomer is already null when address() is called on it. The other refusals use fixed literals and never touch newcomer after the move, so only this branch has the problem.

The fix is to build the message into a local const std::string before the call, while newcomer is still valid, and then pass it to refuse. Changing refuse's signature would also work, but it touches every caller, and it hides the ordering hazard instead of removing it. A test should fill one address up to MAX_PER_ADDRESS and then join once more from it. The join must return uid_limit_reached without crashing, and the logged line must contain the address.